The settings linter reports nothing for misspelt option keys, mistyped pattern keys or misspelt pattern section names, so a typo silently never takes effect. It should flag each such line and, when one is close enough, suggest the intended name. To do that, the linter needs the same list of option sections and keys that the plug-in reads.

This file keeps the names of the option sections and keys in an anonymous namespace: the pattern count under Zorvek, the Notavo entry under Associate, X-Mailer-Plugin under Header, and IgnoreQuotedLines and IncludeCcBcc under Check. The linter cannot see them there. If I gave it its own copy of those strings, the two lists would drift apart. So I am moving the constants into the shared header as inline constexpr, next to a table of section and key pairs that lists every key read outside the pattern sections and the window layout. This file then uses the header's definitions instead of its own. Only kSpareMissingPatterns is used solely here, so it stays local.

The uses in this file keep the same names, so they should still compile. I still need to check that this file includes that header. The tester's expected lint output should pin down the new diagnostics. One case is a key cut short, such as Attach, where the linter should suggest AttachCheck. Two others are near typos, one in a pattern key and one in a Check key. A fourth is a misspelt pattern section name. The last is a Header key with no close match, which the linter should report as never read.